When an XML document holds an element or attribute whose name could not be read back (for example after reading a damaged file), saving it writes that name as it is, so the file on disk may no longer be readable. Only elements with empty names are skipped today, and silently. I want save to leave out any element or attribute whose name cannot be written, along with everything below it, and to log a warning with how many names were dropped. The rest of the document should still save and read back normally.

Right now `Document::save` loops over the top-level nodes and calls `WriteNode` on each. `WriteNode` returns early only when `node.name` is empty. Any other name goes straight between the angle brackets, and every attribute name goes out unchecked. A name that came from a damaged file can therefore produce output the parser cannot take back, and the save still looks successful. The empty-name check also has a flaw. The parent writes `kLineEnd` before calling `WriteNode` on each child, so an empty-named child leaves a stray line break behind. It also decides "self-closing or not" from `node.children.empty()`, which still counts children that will never be written.

The property writer in this project already tests element names with `is_writable_xml_name` from `vorna/xml/FileSafety.h` and counts what it leaves out. I'll use the same predicate here. I'll filter the children up front, in a helper that returns the writable nodes and bumps a `left_out` counter for the rest. The open-tag-versus-self-closing decision and the line breaks then depend only on what is actually written, which fixes the stray line break too. The top-level list in `save` goes through the same helper. For attributes, I count the writable ones first. That count decides whether to open the attribute block at all; checking `node.attributes.empty()` would leave a dangling line end and indent when every attribute is rejected. The unwritable attributes are skipped inside the loop. I could sanitise or rename bad names instead, but that invents data the file never had. Dropping the node and its subtree keeps the file readable, and it matches what the header comment now promises. After writing, if `left_out` is nonzero, I log a line on `channel::io_warning()` with the count and the path, so the loss is visible rather than silent.

On edge cases: the counter counts names, not elements. A dropped node adds one, and nothing below it is visited, so its children and attributes don't add to the count. That's acceptable for a warning. `std::count_if` returns a signed difference type, so I cast carefully when I subtract it from `attributes.size()`. Empty names fall under the predicate now, so they get counted as well. Values and texts are unaffected, because `Escape` already handles them.

Separately, `NodePtr` in the node header is moving to `boost::shared_ptr`, along with the property types elsewhere. That means the `std::make_shared<Node>()` calls in `ReadNode` and `create_node` need to become `boost::make_shared`, and this file needs to include `boost/make_shared.hpp`. The same include goes into the tests and fixtures that build nodes or properties directly. `vorna/Log.h` is needed for the warning.

A test should build a document with a top-level node and a nested child whose names `is_writable_xml_name` rejects, one of them carrying children. It should also include an attribute with a rejected name next to a good one, and a node whose attributes are all rejected. After saving and reading back, it should check four things: the good parts are intact, nothing under a dropped node appears, a node with only rejected attributes and no children comes back self-closing, and the file parses. If practical, it should also check that the warning reports the expected count.